The export benchmark compares our listening-file export against decoding the same clips and pauses and encoding that PCM with lame. Its goal for that ratio, at least 20, is too modest. The export is supposed to beat decode plus lame by at least 200 times, on the short lesson and on the long one. Today the bench neither checks that goal nor prints a clear verdict. It also gives no view of how much of our time goes to keeping the output durable on disk. Without that split, a miss cannot be traced to encoding work or to fsync cost.

Right now bench_export runs each default lesson a number of times, three by default. Each run does our export, which copies clips already in the output format frame by frame, and then our decode-and-re-encode path. When the lame command is found, it also runs the decode-plus-lame path. It prints medians and two ratios. The export ratio is labelled "goal >= 20" and the re-encode ratio "goal >= 0.9". Nothing says pass or fail, so a regression or an unmet target only shows up if someone reads the numbers closely.

The target has moved. The export should be at least 200 times faster than decode plus lame, for the short lesson as well as the long one. At that scale the time to write the MP3 and LRC durably is probably a large share of our export. That means writing through a temporary file, fsyncing and renaming. A ratio against the full export time on its own would hide whether the encoding side is fast enough. So besides the headline ratio I want that durable part measured apart from the rest.

To measure it I read back the MP3 and LRC the run just produced, ours.mp3 and out.lrc. I then time writing those same bytes through writeFileAtomically from core/AtomicFile.h, as durable.mp3 and durable.lrc in the same temporary directory. This isolates the cost of the durable write without instrumenting the export itself. The file reads happen before the clock starts, so only the writes are counted. I could instead add timing hooks inside the export and ListeningJob. That would tie the bench to internals, and the standalone measure is close enough for a split.

The output changes in three ways. The export line now carries the durable-write median in parentheses. The ratio line keeps lame/re-encode with its 0.9 goal and adds lame divided by our export minus the durable write. That difference can come out at or below zero when the durable median is close to or above the export median. So I clamp the divisor to at least 0.1 ms rather than divide by zero or print a negative ratio. Then a line starting "GOAL export" names the lesson and gives lameMs over median(ours) with "met" or "NOT MET" against 200. That line is easy to grep from a script. When lame is missing, the existing early continue still skips every ratio, including the goal line, and the durable sample is still taken and printed.

Medians at these small times are noisy, so I raise the default run count from 3 to 5. The runs argument still takes precedence, with a floor of one. The file header comment should state the new goal and describe the durable-write measurement, so the numbers make sense without reading the code.

On the writer side, Mp3Splicer::flush now calls sync_file_range with SYNC_FILE_RANGE_WRITE on each chunk it has just written. The disk then starts on those bytes early, and the fsync at close has less left to wait for. That is what the durable split is meant to show. The rest of what changes alongside is include ordering and formatting, and needs nothing here. To check the bench, I would run it on both lessons. The durable time should stay below the export time, and the goal line should appear once per lesson whenever lame is present.